When you ask for help on the volume subcommands (drives, wipe-free, slack and device), the detailed help text starts straight into the explanation. The one-line summary that the subcommand list shows is missing from it, and for drives the summary is folded into a parenthetical sentence. The long help should open with the same short summary people see in the command list, followed by the detail. That way a user reading one command's help gets the headline first, and the wording stays the same between the overview and the page for each command.

In registerVolumeCommands, each subcommand gets a short summary as the second argument to add_subcommand: "List the fixed drives with their space", "Overwrite the free space of file systems", "Overwrite the slack after the end of files", "Overwrite a whole block device". Each then gets a longer text through description(). Because description() replaces what the subcommand shows as its description, the per-command help shows only the long text. The headline the user saw in the list is lost there. For drives the long text even rephrases it as "List the fixed drives (mounted, writable ...):", so the two texts drift apart.

The simplest fix is to begin each long description with the summary sentence plus a full stop, on its own line, and keep the explanation after it. For wipe-free and device the existing text reads fine after the headline, so I only add the line in front. For drives and slack the old opening already carried the summary in another shape. I recast those sentences so the summary is not said twice: "Fixed drives are mounted, writable file systems on non-removable disks; each shows its mount point...", and "The slack of a file is the bytes between...". I could instead make the code prepend the summary automatically, but these are four literals in one place. Editing the text is clearer and leaves the wording of each first line under direct control. The footers with examples stay as they are.

I keep the lines roughly the same width as the ones around them so the wrapped help does not look uneven. Other command groups probably follow the same pattern and may need the same treatment; that still needs a look. A test should pin down that the help output for each of these subcommands begins with its summary sentence, and that the list of subcommands still shows the same short text.